The window benchmarks no longer build. The main window now takes the whole program rather than a bare tally sheet, and its header has moved into the Qt part of the UI. The benchmarks still build a sheet, attach the blanking rules by hand and hand the sheet to the window. They should build again and keep measuring the same work as before: recalculation ticks on screen, filling the party lists, and keystrokes in a long remark. They must not open a workbook or disturb a running copy of the program. Otherwise we lose our performance numbers for the window.

Each benchmark here starts with a TallySheet. The tick benchmark also calls attachBlankingRules, and then a MainWindow is built over the sheet. MainWindow's constructor now takes a Program&, and the header lives under ui/qt. So none of these benchmarks compile as they stand. The window now gets its sheet through the program, so the benchmarks have to build a program first and read the sheet back from program.sheet().

A Program needs a spreadsheet application, a workbook path and a lock path. The window test fixture uses the in-memory FakeSpreadsheet from the tests tree. I would rather not pull test helpers into the benchmark target, and these benchmarks never ask the program to open the workbook. So I'll construct the real XlsApplication and leave it idle. The workbook is named "账单明细.xls" as the program expects. The lock is "lanqi-bench.lock" instead of the program's own lock, so a benchmark run won't collide with a copy of the program in use. I still need to check whether Program's constructor touches either file, or starts the spreadsheet application, before any benchmark code runs. If it does, that cost falls outside the timed loops in every benchmark except the party lists one, where construction is inside the loop but paused.

Five benchmarks repeat the same setup, so I'll gather it into one small struct. Its members are the spreadsheet, the program, a reference to the sheet and the window. Member order matters. The window must be built after the program and destroyed before it, and the program must go before the spreadsheet it refers to. Declaring them in that order gives exactly that. The party lists benchmark used to reset the window and then the sheet, by hand, in that order, while timing was paused. Now it holds one unique_ptr to the struct and resets only that, and the member order still tears down the window first. The keystroke benchmark over an unmirrored memo never touches the sheet, so it takes only the window from the struct.

The explicit attachBlankingRules call goes away. I expect Program attaches the editing rules itself, as the window fixture no longer attaches them either. Still, I should confirm that. The tick benchmark relies on changed fields being blanked and rewritten, and without the rules it would measure less work than before. The blanking header include goes too, replaced by the program and workbook headers.

Some behaviour may shift under the benchmarks without my touching them. The window test now expects Combo12 to start empty rather than showing its own name. The window also subscribes to the program and starts timers when opened. These benchmarks call show() rather than open(), so the timers should stay idle. That is worth keeping in mind when comparing numbers with earlier runs.

As a check, I'll build and run each benchmark briefly and confirm that the tick benchmark still shows every volume, total and amount changing, and that the remark benchmarks still reach the Text13 control by name. I'll also confirm that no workbook file appears during a run, and look for a lock file left behind in the working directory. If a lock file does appear, I'll check whether Program removes it on destruction. If it doesn't, the benchmark should place its lock somewhere temporary, the way the test fixture uses a per-process folder.